The keyword-suggestion command carries its own private class to pass the run's status text, step position and message boxes from the worker thread to the progress window. The import and submit commands each have their own version of the same thing, written differently. Three copies of this fiddly cross-thread code are a maintenance risk. I want one shared way to forward progress to a window, used by all three. The keyword dialog and command should also take the same prompt interface the rest of the GUI is moving to, not the older message-sink type.

Today the keyword command defines, in its anonymous namespace, a class that implements both `sendwell::Progress` and `sendwell::MessageSink`. It holds a `QPointer` to the `KeywordProgressWindow`. It forwards `SetStatusText` and `SetSteps` through `QMetaObject::invokeMethod` with a null check on the pointer. For `ShowMessage` it blocks in `InvokeOnUiThreadAndWait` so the run waits for the user. The same object is passed twice to `CollectSuggestedKeywords`: once as progress and once as the message sink. The import command has a separate `StepRelay` that drops repeated steps. The submit progress has its own queued `Post` and status coalescing. All three do the same job with slightly different guards.

I want one relay in a shared base header. It takes the target window plus a callback for status text and a callback for the position, and optionally a step-mapping function. Each command then only says how text and position land on its own widgets. For the keyword window those callbacks simply call `setStatus` and `setPosition`. I pass no step function, so every step still crosses, as the old `SetSteps` did. The import command uses the step function to keep its "only changed steps cross" behaviour. I prefer this to copying the keyword class into a header, because that class mixes message handling into progress, and the other users need neither that nor its fixed window type.

Messages leave the relay entirely. The dialog and `RunKeywordsCommand` take a `sendwell::Prompt&`, and that prompt goes straight to `CollectSuggestedKeywords` as the message argument. This only holds if the Prompt implementation can be called from the worker thread and blocks until answered. I need to check that before relying on it, because the old code did the UI-thread hop and the wait itself. The header and every caller of `RunKeywordsCommand` and `KeywordToolDialog` must change to pass a Prompt.

The main edge case is the window going away while updates are queued. The new callbacks capture `progress` by reference and dereference it without a check. So the shared relay must do the guarding, presumably by tracking the window it is given and dropping posts once it is gone. Ordering also matters. Status and position updates should still arrive in the order the worker sent them, as the old comment promised.

A test should run the keyword command with a fake scanner and check three things. First, status texts and positions reach the progress window in order. Second, a message raised mid-run reaches the supplied prompt and the run continues only after it returns. Third, cancelling through `cancelRequested` still stops the run. I would also check that closing the window before queued updates land causes no crash.